Every benchmark ends with its own teardown: it closes the work files, and a few also set counters by hand. The names, kinds and placement of those counters vary. I want one consistent way to end a benchmark, so teardown and reported counters stay uniform across the suite.

Right now BM_RedrawPertChart and BM_ChartCanvasMouseMove end by calling CloseAllWorkFiles() and then InstallFakeServices(). The other benchmark files also call CloseAllWorkFiles(), though not always followed by InstallFakeServices(), and some also write state.counters directly. For example, "rows" is set as a plain value and "record_changes" as a kAvgIterations counter. So each benchmark decides for itself how to report counters, and nothing ties teardown and reporting together. I'll route every ending through bench::Finish(state), which takes optional counters as designated fields such as .rows and .recordChanges. Reporting then lives in one place instead of being scattered string keys. I still need to check that Finish actually closes the work files, because callers will stop calling CloseAllWorkFiles themselves.

In this file I keep the existing order, Finish and then InstallFakeServices. BM_ChartCanvasMouseMove can call SkipWithError before it finishes, and the files must still be closed in that case. A test should show that the work files are closed after each benchmark. It should also show that passed counters such as rows and record changes still appear under the intended names and with the intended averaging.